"Delete pictures" in the main window removes the show's picture files for good after a bare yes/no question. It does not say how many files go or from which folder, and a slip of the Enter key may confirm it. It also deletes pictures that another project file may still use. The question should give the count and the folder, and Enter should answer No. Confirmed files should go to the system trash so they can be restored. When another project saved beside this one still points at the same pictures, nothing should be deleted, no question asked, and the user told why.

Today the test for this command answers the question with No, checks that the pictures are still there, answers Yes and checks that the pictures folder is empty and that two questions were asked. It says nothing about the question's text, its default button or where the files end up. The fixture also keeps the pictures in a "pics" folder next to the project folder, not inside it. The command under test simply removes files, so anything the user did not mean to delete is gone.

I want the delete to rest on three rules. Only pictures inside the project's own folder may be taken; the CLI test expects a refusal that mentions "außerhalb" for a show pointing elsewhere. Files go to the trash, not into nothing. And a second project file beside this one that shares the pictures blocks the delete. So the fixture has to put the pictures under "projekt/pics" and save the project into that same tree. Otherwise the new rule refuses everything and the test proves nothing. The separate mkpath for "projekt" becomes redundant once "projekt/pics" is created.

The question's default button matters, and a scripted answer cannot show it. Ask therefore gets a Default argument. For the first attempt the scripted form passes the question on to the real QMessageBox. A short QTimer finds the active modal box, records whether its default button is No and presses Return. Listing the pictures afterwards then proves that Enter really answers No. It also checks that TMainForm::Ask honours the default, not only that the caller asks for it. The question must mention "2 Bilddateien" and the picture folder's path. For the Yes run, scripted answers are enough, and the recorded defaults should be No twice.

After the Yes, the folder must be empty, with no errors and an empty status panel. The trash must then hold exactly the two originals, and each must come back to its place. That list of originals and the put-back call come from a throwaway trash home. It presumably redirects HOME and XDG_DATA_HOME, as the CLI test does, so the user's own trash stays out of it. Next I save a copy as "projekt/kopie.kd5" and trigger the delete again. The question count must stay at two, one info must name "show.kd5", and the pictures must remain. This also checks that the refusal happens before any question.

The scripted main window now exists twice in the test sources with slightly different members. One copy has AskFolder, the other has choices and AskChoice with an EXPECT on the buttons built in. Both are to be folded into one shared header in a test namespace. It records the questions, the defaults of Ask and the buttons of each AskChoice, and has a flag for real questions. The takes test then checks the "Behalten"/"Später" buttons itself instead of having the helper assert them. This file keeps a `using` for the name, so its other tests need only the rename from TFileCmdForm.

Beyond this file, the project export's DeletePictures needs to know the project file so it can look for siblings and check the folder. The CLI delete-pictures needs the same refusal and trash behaviour. The main form's Ask override signature changes for every caller. I still need to look at which other callers pass a default.